Several texts around the main dialog read wrong. When settings have no file from the start (for example, a file sits where the settings folder belongs), the start already says the settings are not saved. Committing a working directory afterwards then complains that the settings could not be written, naming an empty path. It should instead repeat, plainly, that the settings are not saved this time. The progress window names the folder being worked in relative to ".", which tells the user nothing; it should name the folder the run began in. Trash wording should use the platform's own word, not a fixed "the trash".

Today a commit of the working directory in the main dialog always tries to write the settings file. When the start could not find a usable settings location, as when `.morvik` in the profile is a plain file rather than a folder, the start reports this with a message containing "are not saved" and carries on without a file. A later `CommitWorkingDirectory` then probably tries to write to an empty path and reports a write failure against it. That is confusing: the user has already been told the settings will not be kept, and now sees an error that looks new and names no file. The commit should still store the value, so `StoredPath()` returns the new folder for the rest of the session. Its message should refer back to the start instead: "The settings are not saved this time, as said when the program started.\nThey hold only until the program ends."

The progress window has a similar clarity problem. The figures know only the folder relative to where the run began, so the window shows "In ./sub". The figures now carry the top folder too, and the folder text uses its last name component. In this test that means taking `work.Root()` after its last slash or backslash and expecting "In " plus that name plus "/sub". The tests beside this one cover the edge cases: a trailing separator, "/", ".", "..", an empty top, a drive root and a UNC share. Where the top has no name of its own, it is shown as given, and an empty top as ".". I only need the ordinary case here.

The trash wording is a fixed phrase in the settings summary and in the progress texts. On some platforms the bin has its own name, so these places should use `kWords.trash` from the platform words. The settings summary lives under settings and now needs that header. That is probably why the header belongs under platform rather than app, so settings code does not reach up into the app layer. Every include of the old path needs updating, this test among them. I still need to check that nothing else includes it from app.

In this test I build the expected summary line and the expected last progress figure from `kWords.trash`, not a literal. That way the test holds on every platform and pins that the shared word is used. The other expected strings, such as "Purging" and the byte figures, stay as they are.

The new test should pin the whole sequence. The start produces exactly one message, and it contains "are not saved". After the commit the stored path is the new folder, and there are exactly two messages, the second with the exact text. Checking the exact count also guards against the commit reporting twice, or reporting the empty path as well as the explanation.